The editor keeps its autosave copies and exports in one shared AutoSave folder beside the program, so files from different projects, such as 1.azp or 1.azs, can overwrite each other. They should go in a folder of their own for each project, named by the project's id, and the "not closed" mark should say which project it belongs to. The end-to-end tests of failed writes and failed reads still expect the flat folder and need to follow. The case where the bus tool refuses a device's own record also needs a new expectation, because that device is then not loaded at all.

In this fixture the import cases run "import 1.1.40 {DIR}/AZ/AutoSave/1.azp 1". A protected Ersetzt fills in {DIR} by looping over find and replace. The test that re-imports after a failed block write builds its export path as Dir / "AZ" / "AutoSave" / "1.azp". Once exports go into a folder named by the project's id, both forms point at a file that is no longer there. The import cases would then fail for the wrong reason: a missing file instead of the injected BlobWrite failure.

I don't want to hard-code an id in each test, because it belongs to the project each case creates. The shared base class gets ProjektId, which reads the "(id …)" part of the first line of show. It also gets AutoSave(), which is Dir / "AZ" / "AutoSave" / id, and an Ersetzt that fills in both {DIR} and a new {AUTOSAVE}. With that in place, this fixture's own Ersetzt has to go. Otherwise it hides the base version and {AUTOSAVE} stays literal text in the event. The base Ersetzt is no longer const, since AutoSave() runs show. I should check that nothing here calls it from a const context. The TBlobFall import case becomes "import 1.1.40 {AUTOSAVE}/1.azp 1", and the re-import test takes AutoSave() / "1.azp". The other test files change the same way: the after-failure cases, the state tests, the "not closed" setup, and the check that 1.azs exists after a run.

A subtler point is the order of calls. AutoSave() asks show for the id, so the project has to exist when the path is built. In the re-import test the path is built after the download-and-export run, so that order holds. For events in a parameter list, Ersetzt is probably called on a prepared project too, but each call site still needs a look.

The read-failure cases change in meaning as well. When DalGetDeviceData fails, the device's own record is refused and the device is not loaded. Then its project is unknown, and so is what the editor keeps of it beside the program. So the last flag of that TLeseFall moves from true to false. The area, line and subgroup-to-object cases stay as they are. I'll add a sentence to the comment above TLeseFall so the reason is written down. The tests should pin down that every import case still fails only through the injected BlobWrite, reading from the per-project folder. They should also check that re-importing from that export works again after a failed write, and that a refused device record gives the new expectation.